Reminders currently live only in memory. If the program is killed, crashes or is closed, a reminder that came due while it was down can be lost, one that was already shown can appear again after a restart, and a reminder put off with "稍后提醒" forgets when it should come back. Reminders should survive restarts: each shows exactly once, none are missed across downtime, and a snoozed one returns at the time it was put off to.

The schema is brought up to date by a numbered list of steps in steps(). Each step pairs a version with a function that runs a batch of statements through runAll, and runStep probably applies only the ones the database has not yet had. Versions 1 to 4 add indexes, record uids and sync state. Nothing stores reminder state yet, so the watch can only rebuild what it knows from memory. I'm adding step 5, addReminderState, at the end rather than editing an earlier step, because existing databases have already run 1 to 4 and would never pick up a change to them. The step creates three tables with CREATE TABLE IF NOT EXISTS, so a rerun is harmless. reminder_watch holds the minute the watch has checked up to. It is forced to a single row by a primary key checked to equal 1. reminder_shown records each (job_rowid, due) pair already shown, and that composite key blocks duplicates. reminder_snooze keeps one due time per job.

Every time column has a length check of 14, which fits a compact yyyyMMddhhmmss stamp that also sorts correctly as text. The reminder watch code in other files still has to read and write these tables. It also has to prune reminder_shown rows older than watched_to, and probably delete snooze rows when their job is deleted, because there is no foreign key doing that. A test should check that migrating to version 5 creates all three tables. It should also confirm that a second reminder_watch row, a timestamp that is not 14 characters, and a duplicate shown pair are each rejected.